The QX4100 simulator always reports the machine clock's current date and time in its System Information replies, both for Leer Configuracion and for the records reply. That makes its output change from run to run, so tests and recorded sessions cannot compare replies byte for byte or check how the host handles a particular unit clock. I want a way to start the simulator with a fixed date and time, passed as --clock "DD/MM/AAAA HH:MM:SS", that both replies report. Without the option, the live clock should still be used.

Today configurationReply and recordsReply each build the System Information group inline. They call dorva::localTimeText("%d/%m/%Y") for the Fecha line and dorva::localTimeText("%H:%M:%S") for the Hora line. The records reply only does this when it is not streaming a file from disk. When it reads a file, it returns that content untouched. Because both replies read the wall clock, nothing downstream can predict the exact text the simulator sends.

SimOptions gains two strings, date and time. When empty they mean "use the clock". The option parser fills them from a single --clock value. It only accepts a value of 19 characters with '/' at positions 2 and 5, a space at 10, and ':' at 13 and 16. It splits that value into the first ten characters and the text after the space. In this file I add two small helpers in the anonymous namespace, dateLine and timeLine. Each returns the "Fecha=" or "Hora=" line, using the option when it is set and otherwise the same localTimeText formats as before. Both call sites use them, so the two replies cannot drift apart.

I keep date and time as separate fields rather than one string. That lets the helpers stay trivial, and leaves room to set one without the other later. The format check in the parser is shallow: it checks separator positions, not digits or ranges. A value like "99/99/9999 99:99:99" therefore gets through, which is acceptable for a test tool. I leave the file-backed records path as it is, since it returns the stored content verbatim.

A test should start the simulator with --clock and check that both replies carry exactly those Fecha and Hora values. Another should check that a malformed --clock is rejected by the parser. The help text needs its new line too.